Undo and redo in the braille document restore the text but not its markers, meaning the centring, indentation and other ranges that sit on it. When an edit or a reflow moves, shortens or purges markers, undoing it brings the bytes back while the markers stay wrong. A paragraph marker that the edit purged does not come back at all. The caret also lands somewhere that does not match what the user saw before the edit. Undo and redo should put the markers back exactly as they were and leave the caret where the user expects, so that a round trip of undo and redo is faithful.

The journal today is a flat byte stream. Each record holds a type (replacement or turn), its positions, and for replacements the old and new bytes. A new record truncates the stream at position_ to end the redo history. Nothing in a record says anything about markers or the caret. When DocumentBraille::remplace runs, marqueurs_.Remplacement adjusts or drops markers, and a purge removes centring or indentation markers that no longer start a paragraph. recoupeDocument realigns every marker through suitRecoupage. None of that can be reversed from the bytes alone.

I don't want to grow the byte format itself. Markers are structured values, and encoding them into the stream would touch decode, litPrecedent and litSuivant for every record type. So each record gets a side annex, kept in a vector of pairs ordered by the record's start offset. It holds the stretch debut..finAvant before the edit and debut..finApres after it, the markers touching that stretch on each side together with their list indices, and the caret positions for undo and redo. A value of 0 for a caret position means the end of the bytes put back. Because records are appended in stream order, the vector stays sorted, and lookup by start offset can use lower_bound. An empty annex is not stored. Decoding attaches a const pointer to Enregistrement, which is null when a record has no annex. JournalRemplace and JournalRetourne take the annex as a defaulted argument, so existing callers keep compiling.

There are a few edge cases. Truncating for a new edit must also drop every annex whose start is at or past position_; otherwise a stale annex would attach to a later record written at the same offset. vide() must clear the annexes too. While the journal is suspended, nothing should be collected. In remplace, the "before" capture widens the stretch by one on each side, since a marker cut short can end just before the edit. It also captures purge candidates wherever they are. The undo path, probably in the document's undo code, still needs to remove the "after" markers and reinsert the "before" ones at their indices, using the new touchant, retireAuxPlaces and remetAuxPlaces helpers.

Tests should pin down a few things. An edit that purges a centring marker, once undone, restores that marker at its original index. Redo gives back the post-edit marker list, and the caret matches curseurDefait or curseurRefait. Undoing, then making a new edit, then asking for redo must not surface an old annex. A reflow through recoupeDocument undoes with all markers restored.